The forwarder's simulator tests carry more weight than they need: long comments that restate the code, helpers that report more than any caller uses, repeated close calls, and headers nothing needs any more. One helper can also hang the whole run: the check that a server turns away a connection over its limit blocks forever if the server never answers. Tidy the file so it reads quickly, keep every scenario's meaning, and make every wait in it bounded. The COM2 null-modem test should rely on the line as the simulator publishes it, not set the line up itself.

Today wait_until polls every 10 ms and returns the milliseconds it took, or -1 on timeout. Almost every caller only compares against -1, which is why the file is full of ASSERT_NE(..., -1) and EXPECT_NE(..., -1). The one caller that uses the count is the baud change in the TCP server test: it waits up to 3000 ms and then checks that it took at most 1000. I will make wait_until return a bool and give that caller a 1000 ms timeout. That keeps the one-second bound with less code, and the other callers become plain ASSERT_TRUE and EXPECT_TRUE. The loop can also keep its start time in the for statement itself.

closed_at_once does a blocking read of one byte. If the forwarder wrongly accepts a client over max-connections and then sends it nothing, that read never returns and the suite hangs instead of failing. I will poll the socket for kWaitMs first. The check then holds only when the socket becomes readable, read returns 0, and close succeeds, so the function still closes the fd on success. On failure the fd is left open. That costs only a descriptor in a failing test, and I accept it for a single expression.

test_socket builds its result through an ok flag and reuses one sockaddr for both bind and connect. I will fill a second address up front and write it as one condition: bind must succeed, and then it either connects when to_port is set, or listens for TCP, or passes straight through for a datagram socket. That matches today's rule, where an unconnected UDP socket only needs the bind. The destination address goes from htonl(INADDR_LOOPBACK) to inet_pton of kLoopback. That is probably the same address, but I should confirm kLoopback is 127.0.0.1. Once that is done, netinet/in.h is probably reachable through arpa/inet.h, and I expect nothing in this file uses sys/wait.h any more; both need a check.

In SetUp, the test-name prefix check builds a std::string only to call starts_with. strncmp against "Own" with a length of 3 says the same thing without the allocation, so I add cstring. The pairs of close calls at the ends of tests fold into a loop over an initializer list. The long explanatory comments above each test shrink to a line or two that still state what the test covers: packing ends at the delimiter or idle timer, com_reply_all 0 answers only the asking client, fewer than 5 retries a second, a range gets one datagram per address, and 0.0.0.0 begins none. Comments that only narrate the next statement go.

In the null-modem test, the test currently puts dev/com2 into raw mode before sending data through it. If the simulator already publishes the null modem raw, that setup hides whether it does. By dropping it, both_ways on the untouched line checks that the published line carries every byte as it is. I will say so in a short comment at that call. If that behaviour turns out not to hold in the simulator, this test is where it will show.

Two ASSERT_GE checks on freshly created test sockets go away. A failed socket is then noticed later, in accept_within or in the exchange itself, with a less direct message. The tests should still fail rather than pass, but I will keep that in mind when reading failures. After the edit, the whole suite should pass with unchanged timing bounds. A deliberately broken connection limit should now fail within kWaitMs instead of hanging.